On a server register, long lists such as the 100,000-row register view are still slow. The row reader is fast on local files because it skips the SQL module's per-row records, but on a server it still goes through a QSqlQuery and a QVariant for every value, which is where most of the time goes. Server registers should list as fast as local ones. The values must come out the same: null versus empty text, dates, integers and amounts. Server errors such as a busy server or a lost connection must still be reported as the same kinds of error.

Today RowReader has two paths. On SQLite it steps a prepared sqlite3_stmt and reads columns directly, sharing repeated texts through m_pools. On a server it builds a forward-only QSqlQuery, binds each value under its ":name", and reads every column through value(column), a QVariant converted with toLongLong, toString or toDate. The reader exists to avoid that per-row cost, so on a server it barely helps. The fix is to take the server path to the same low level the SQLite path uses: libpq on the connection's own handle.

The driver exposes that handle through driver()->handle(). I check that its typeName is "pg_conn*" and throw a DbError if not, so a wrong driver fails at once instead of being cast blindly. libpq takes numbered $n parameters, not :name. So in the constructor I rewrite the stored statement once. Each :name becomes $n, and a name used twice keeps its first number. The pattern has a lookbehind for a colon so that a cast's :: is left alone. The names in order go into m_parameters and the rewritten text into m_serverSql. This probably misreads a :word inside a string literal, so the store statements still need a look to confirm none have one.

In run() I clear the previous result and map each bound value onto its parameter index. A name the statement doesn't know trips an assertion. Values are sent as text. A null QByteArray means SQL NULL, a date goes as ISO, and an empty string stays empty but not null. Then PQexecParams fetches the whole result in one exchange, in text format, because the server's own output functions are cheaper than anything the client could ask for instead. The trade-off is that the statement is parsed on each run rather than prepared once. I could use PQprepare, but then I would have to manage statement names on a connection the SQL module also uses. Anything other than PGRES_TUPLES_OK becomes a DbError through DbError::fromEngine, fed a QSqlError carrying the SQLSTATE. That keeps the existing classification (busy, lost connection) working without a second mapping.

Reading becomes plain indexing. next() advances m_row while it is below PQntuples, isNull uses PQgetisnull, and integer uses strtoll on the text. amount reuses integer, since a server register's amounts are bigint ten-thousandths. text and date share a small value(column) helper that returns the raw characters from either engine, with the length from PQgetlength or sqlite3_column_bytes. Because of that, the pooled text sharing and the yyyy-MM-dd date parser now serve the server too. The date path relies on the SQL module having set the server's DateStyle to ISO, which I should confirm. m_pools is sized up front in the constructor and grown in run() if the result has more fields. The destructor must PQclear the last result.

Beyond this file, the header swaps the QSqlQuery member for the handle, the numbered SQL, the parameter names, the result and the row index. It forward-declares pg_conn and pg_result and updates its comment. The build probably has to link libpq directly now, which still needs checking.

Tests should pin down several things. A statement that uses one name twice should bind the same value at both places. A statement with a :: cast should run. NULL text and empty text must stay distinct, and NULL dates must stay distinct from real ones. Integers and amounts should read back exactly. Running the same reader twice with new values should give fresh rows. A failing statement should still yield the DbError kind its SQLSTATE implies.